Several source files do not match the project's formatter style. Some one-line functions are spread over several lines, some expressions run past the column limit, and comments and includes are aligned or ordered inconsistently. The code should be reformatted to the configured style so that formatting checks pass and later changes show only real edits.

In this file, zipErrorText is a one-statement function written across four lines, though the style keeps short bodies on a single line. The return expression in looksLikeZip runs past the column limit. It checks that there are at least 4 bytes and that they equal either the local-header or the empty-archive signature. I will put zipErrorText on one line and break looksLikeZip's return after the &&, with the alternatives lined up under it. Neither function changes what it does.

This is whitespace-only work. Other files get the same treatment: trailing comments realigned, long initialisers and parameter lists wrapped or joined, and an include list put in sorted order. Reordering includes could matter if a header relies on being included first, so the existing build should confirm that nothing changes. No new test is needed. The existing suite should still pass unchanged, and a clean run of the formatter check is what pins this down.